The bare-removal test still spells out the uninstall entry's registry path as a literal string ending in "VessaTouch". Other code now takes that path from the shared package layout. If the entry's name or parent key changes, this test would check the wrong key and still pass, so it should follow the same definition.

The test RemovesEverythingItLaid lays the package by hand and then checks that every file, the uninstall entry, the driver service key and the Run value are gone. For the uninstall entry it uses "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\VessaTouch" written out in full. Elsewhere the UNINSTALL_PARENT_KEY and UNINSTALL_ENTRY_NAME macros are moving out of the uninstall details code into package_layout.h, and the other tests and the bare_removal tool build the key from them. A hard-coded copy here could drift from what the tool actually writes and deletes. If it drifted, EXPECT_FALSE on KeyExists would check a key nobody creates and pass for the wrong reason.

I'll build the path from the two macros joined by a backslash, using string-literal concatenation as the other files do. The casing changes from "SOFTWARE" to "Software", but registry lookups ignore case, so that is harmless. The file probably needs package_layout.h included, directly or through an existing header. The other assertions stay as they are.